The sockets tests carry their own recording services manager and their own in-memory settings database. Shared test support already provides a recording manager and a memory database, so the two copies can drift apart. The history-file tests likewise keep private hex and byte-joining helpers and their own temporary-folder setup. I want each of these to exist once, in the shared support, with every test suite using the same versions. The sockets tests must keep reading events, codes and texts exactly as they do today, and their expected sequences must stay as they are.

Today the sockets test header defines RecordingServices, which implements every CServicesManager call. In SendEvent it dynamic_casts the argument to a CYolSocket* and the extra to an int or a CYolString. It copies those into flat fields of RecordedEvent and then gives both arguments up with AddRef(0). The same header has a MemoryDatabase that stores numbers little-endian. All of this repeats what the shared RecordingServicesManager and MemoryDatabase headers are meant to offer. The history-file test has the same problem on a smaller scale, with a private Hex, a private Concat and a hand-rolled mkdtemp fixture.

I will drop both local classes and include the shared headers. The shared RecordedEvent does not carry socket, code or text fields. As I read its interface, it hands back typed pointers through Arg<T>() and Extra<T>(). So I need three small free functions. SocketOf reads the CYolSocket* argument and returns nullptr when there is none. CodeOf reads an int extra and returns 0 otherwise. Spelled prefers a CYolString extra over the code, which keeps "8 Connect to network" and "2 0" spelled exactly as before. That last point matters most, because many tests compare Sequence output literally.

The socket-aware queries were methods on the old recorder, which the shared one should not know about: Events filtered by socket, Sequence, WaitForEvent and CodeOf. I will move them onto ServiceRig, built on services.Events() and services.WaitFor(). CodeOf keeps its 0x7FFFFFFF sentinel for "no such event", and its last matching event still wins. Inside the rig, CodeOf has to call SocketsTest::CodeOf explicitly, because the member name hides the free function. I will also add a ConnectAndWait on the rig, which creates a socket for Owner, connects it and waits for ConnectResult. Several tests likely repeat that pattern.

The old recorder also offered SetHook, Registered, Broadcasts, ForgetService and Clear. Tests that use them will need the shared manager's equivalents, and I still need to check which of these it actually provides. Any test calling services.Sequence, services.WaitForEvent or services.CodeOf must move to the rig's versions. In the loopback server, the IPv4 and IPv6 paths each called getsockname on their own. I will fold that into one LocalPort that looks at ss_family, plus a LoopbackV4 helper that tests can reuse for their own addresses.

Hex needs care. The shared support has a global Hex(string_view) that returns Bytes. A SocketsTest::Hex returning a string would shadow it and confuse readers. I will rename the local encoder to ToHex and have Unhex call ::Hex explicitly, converting the Bytes to a string. Every sockets test that calls Hex to encode must switch to ToHex. The old Unhex parsed each pair with stoi and never skipped spacing. The shared parser may be more lenient about blanks, which I should confirm, though it does no harm to existing inputs. For the history-file test, Concat moves into the shared support next to Hex. The fixture then derives from TempFolderTest, using PathOf, ReadBytes and Put in place of its own setup, teardown and file I/O.

There is no new behaviour to test here; the existing suites are the check. Every sockets test should pass unchanged in meaning. Sequence strings must match character for character. CodeOf should still return the sentinel when no event of that number arrived. Unhex(ToHex(x)) should round-trip arbitrary bytes, including zero and high bytes. The history-file byte-for-byte tests should still produce the same files from the shared helpers.